The card store's size limit is not really tested. The "big" and "mib" test files are a good card file followed by a long run of 'x', so whatever the loader makes of them may come from that junk tail rather than from their size. A valid file of exactly 1 MiB should load whole and quietly, and one a byte larger should be reported. Callers should be able to tell whether the whole file was read. A store that could not read its file should keep refusing to save on every try, and it should set the file aside only once.

Today the two size fixtures are built by left-justifying kGood to 1048577 and 1048576 bytes with 'x'. Both files then end in garbage that is not a card row. The "mib" case is meant to sit exactly at the limit and load cleanly, but it probably passes or fails for parsing reasons, not size reasons. The "big" case may be rejected for its tail rather than for being one byte over. I want both files to be valid card files whose only difference is length. So I put the padding inside the time-stamp as blanks. I take the first 20 bytes of kGood as the stamp, then the filler, then the rows without the final two bytes, which are probably the closing CRLF. That way the last byte is the last row's "|". A byte read beyond the limit would be the one that decides, and a cut-off read would lose a real row's end.

Load results should say whether the file came in whole. The test then states what every case in the table must hold: the contents are whole exactly when no warning was given. That covers the exact-limit file (whole, silent) and the over-limit file (not whole, warned), as well as the unreadable and odd entries. The flag itself lives in the loading code, which still needs a look so that it is set from the real read length and not guessed from the parse.

For a store that could not read its file, one refused save is not enough proof. I call save twice. Both must fail, and the ".unreadable" copy must still equal what was on disk after mending. This pins down that the second attempt does not overwrite the first copy with anything else.